The lab browser reports load failures and load success through bare Qt message boxes. These boxes can be narrower than their caption, so titles such as "Load Lab Failure" get cut off in the title bar, and they behave differently from the program's other messages. Every message here should go through the program's common message box, so the whole caption stays readable and all windows show messages the same way.

Right now LabBrowserWindow::LoadSelectedLab calls QMessageBox::critical when it cannot find the lab path and again when loading throws. On success it builds a QMessageBox with no icon and runs exec on it. None of these boxes is widened for its caption, so a short message gives a narrow box and the title is truncated. windows::MessageBoxUi already makes its boxes wide enough through WideEnoughForTitle, and that helper now also counts the program name the desktop appends. So the fix is to send all three messages through MessageBoxUi(this).Tell. I keep the same texts and captions, use common::Ui::Icon::Critical for the two failures, and leave the success message without an icon, which I expect Tell to default to; that still needs a check. I am doing the same in MainWindow, AdminLoginWindow and DesignerWindow, so one path owns the sizing. I don't add a WideEnoughForTitle call at each site, because routing through the Ui class is simpler and keeps behaviour uniform.

Tell takes std::string, so e.what() can be passed directly with no QString conversion. The QMessageBox include can go, and MessageBoxUi.h gets included instead. The order around the progress bar stays the same: it is hidden before the error message and after the success message. A test should check that each path shows its exact caption and text with the right icon, and that the box is at least as wide as the shown caption needs.